The card search list has behaviours that no test pins down yet. An operator can choose a found card by pressing Enter or by double-clicking its row, and that choice should reach the calling window just as other ways of choosing do. The Print command should offer the list's print entries. When a search finds nothing, Print should be disabled and the focus should go to the search command, so the operator can search again straight away. Without coverage, a change to the grid or the menu could break any of these unnoticed.

The existing test HandsTheChosenCardBackToTheCallingWindow checks one way of handing a card back: the list's title, that AutoClose hides the list, and that no message appears. Nothing exercises Enter or a double-click on the grid, the contents of the Print menu, or how the window looks after a search with no hits. I want one test, EnterAndDoubleClickChooseTheRowAndPrintOffersTheListEntries, that drives these through real input events. That means pulling in QTest, so the file needs that include.

Enter and double-click should have the same result, so I put them in a small table of a label and an action on the RecordGrid, then loop over it. Each pass builds a fresh caller QWidget with RegistrationNumber set to 0, makes it the calling form, and shows the list again. It has to be shown again because AutoClose probably hid it on the previous pass. Each pass then searches for surname "Brown" and expects RegistrationNumber to become 0x2000, with the label in the failure message. For the mouse case I aim at the centre of the visualRect of the cell at row 0, column 1. I send a plain click before mouseDClick, because a lone synthetic double-click may not select the row the way a real one does.

For Print I don't want anything actually printed. I install a chooser on popupMenu that records selectableKeys for the root and returns an empty string, then click cmdPrint. The recorded keys should be exactly F, N and P, in that order. Last, I search for surname "Nobody". With no rows, cmdPrint must be disabled and focusWidget must be cmdSearch. That pins the empty-result edge case, which is easy to regress when focus handling changes.